When a payment that belongs to a repair is deleted from the money in/out list, the entry's removal and the repair's recomputed paid/unpaid balance are supposed to be saved together. Today the form arranges this on its own around the Delete button and, if the balance cannot be saved, closes and reopens the whole list to show the entry again. The entry and its repair's balance should be saved as one unit by the normal delete write, on the query's own database. If the balance fails, the entry stays, the list stays consistent, and the existing message appears.

Right now DeleteClick reads MONEY_RECORD_ID and CAR_WORK_ID from the current row and looks up the owner with TMoneyItemOwner::OfItem and OwnerExists. If there is an owner, DeleteWithOwner opens a TTransaction on MainDatabaseName, runs the base TTreeListForm::DeleteClick, calls StoreBalance and commits. When the balance fails, the transaction is dropped, and DeleteClick closes and reopens Query so the entry shows again, then shows the "不能更新该帐款所属单据的已付金额和未付金额,该帐款没有删除" message. So the form runs its own transaction next to the query's delete and hard-codes MainDatabaseName instead of the query's database. It also repairs the list by reloading it.

I would rather hang this on the query's write step. The constructor already installs a lambda on Query for the write path, and Query has an AfterDeleteWrite hook that returns a bool. If the hook returns false, the query can probably refuse the delete itself, inside whatever unit it already uses. Then the form needs no TTransaction and no CloseData/OpenData. It should be checked that refusing there really undoes the row delete and leaves the row in place. DeleteClick shrinks to the HasRows/DeleteRefused guard plus the base call. The Transaction.h include and DeleteWithOwner go away, and the header declares the new lookup helper in their place.

The lookup has to read OldFieldText, not FieldText. By the time the delete is written, the old values are what describe the row being removed. The helper returns null for a typed entry, for a cost entry, or for an item whose owner no longer exists. In those cases the hook returns true and the delete goes through untouched, as the old code's fallback did. StoreBalance gets Query->DatabaseName and the old CAR_WORK_ID. When it fails, the hook shows the same message with the form as parent and returns false.

A test should delete a repair's payment while the repair's table refuses updates. It should then check that the message appears, the entry is still listed, and the repair's paid and unpaid amounts are unchanged. A companion case should delete an entry whose owner is missing and confirm it simply goes. The tests that need refusal triggers now build them through TTestSql::RefuseChanges instead of raw CREATE TRIGGER SQL. That helper should cover the UPDATE case this test needs.